Public data members in the print and sort code use PascalCase names, such as PrintPostageStatement, ReportPageNumber, RunPageNumber, JustSorted and PrefsList. Methods like printer() and job() are lowerCamel, so data members read like functions or types at call sites. Data members should be lowerCamel like the rest of the accessors, and behavior must not change.

In the header, AfterSortPrinters holds four std::function slots named PrintPostageStatement, PrintMailPrepInstructions, PrintQualificationReport and PrintTags. PrintRun exposes ReportPageNumber, PageInRange, MailPrepMode, DotsPerPointX and DotsPerPointY next to lowerCamel accessors like context(), printer() and job(). Member names like PrintTags look just like free functions such as PrintReportsAfterSort, so it is hard to tell a callback slot from a real routine. I am renaming data members only. Types, enum values and free functions keep their PascalCase, which stays a clear marker. The comment that mentions ctx.counters.RunPageNumber has to follow.

This is a pure rename, so every user has to change with it. That includes printerOf and PrintReportsAfterSort, the SortCommands callbacks WriteSortInformation and PrintMailPrepInstructions, and the flags, counters, lists and work-table fields reached through AppContext, such as JustSorted, RecordCount, MailTypeList, PrefsList and PieceZips. I will search the whole project, because any use I miss fails to compile. No new test is needed. The existing sort-run tests already cover the after-sort printers, the run of calls and justSorted being set after a sort, so they only need the new names and should pass unchanged.